Enlarging the canvas of a big picture is slow and needs a lot of memory. Today the resize allocates a whole new canvas beside the old one, fills it, and copies the old pixels across. For a large image that roughly doubles peak memory, can fail where the result alone would fit, and costs an extra pass over every pixel, with page faults on top. When the canvas only grows, the picture should be enlarged where it already lives, with the old pixels moved into place and the new border filled. The palette and alpha channel must be preserved exactly.

Right now the only way the resize enlarges a canvas is by building a second ImageBuffer at the new size, filling outside the covered area, placing the old pixels into it, and moving it over the old one. The storage is a Chunk, a malloc'd block plus a 64-byte aligned start, freed by FreeBlock through std::free. Nothing lets a buffer change its size while keeping its rows, so old and new canvases always sit in memory together.

I want the header to offer a query, CanGrowInPlace, and an action, GrowInPlace. The action takes the new size, the offset of the old pixels, a fill value given the way FillRect takes it, and a separate alpha fill. Growth only works when the storage is a single memory block, the alpha channel too, and the result stays under the file threshold, since anything bigger belongs in a temporary file anyway. Neither dimension may shrink. I could realloc the malloc'd block, but for large blocks that still copies bytes. So above a size threshold I map pages for the block alone, and ReserveBlock can grow them with mremap, which moves page tables instead of data. That means FreeBlock has to know whether it owns a mapping and how many bytes to unmap, so it gains mappedBytes. Mapped blocks start page aligned, which also meets the 64-byte alignment.

Once the block is larger, MoveRowsApart must spread the rows to the new row size and offset. It has to work from the last row backwards, because rows only move to higher addresses. FillAround then paints the border. 1-bit formats are the awkward case: a left offset that is not a multiple of 8 shifts bits across byte boundaries. The move writes junk into the edge bits of the first and last byte, and the fill must cover them afterwards. If the grow fails, the picture must be left untouched and AllocationError must say why. To test that refusal path without actually exhausting memory, I add a static GrowthCheck hook that can veto any enlargement.

The resize code computes its offsets first and takes the in-place path when the canvas only grows. A 1-bit alpha channel gets its fill reduced to 0 or 1. Tests should compare every pixel and alpha value against the old picture moved to (left, top), or against a fresh canvas filled the same way. They should check the row size for the alignment and confirm the palette is unchanged. The cases should cover bit-shifted and whole-byte 1-bit offsets, width-only growth, and the other formats.